The race tests can only send requests together, so they cannot control which request reaches the database first. To catch a new priority or custom field racing a reorder of every row, a test needs the reorder to wait behind a lock first and the create to queue after it, then both to go on. Without that, the bug cannot be reproduced reliably.

Today SendWhileHeld sends a batch through one TRequestsTogether and reads the replies. That fits requests that meet at once, but the order in which they reach a lock is left to chance. For the reorder case I need a fixed order: the PATCH of the order must be waiting before the POST arrives. My plan is for the test to hold its own lock with a core::TConnection on kConnectionDefDossiva. It starts a transaction and runs the given statement, for example a select ... for update on one row. Then each request goes out on its own TRequestsTogether. After each send I wait until WaitForLockWaiters sees n+1 waiters, and only then send the next request. I keep the senders as unique_ptrs so each connection stays open until it is read.

If a request never waits, for example because it ignores the lock the others queue for, I report it with EXPECT_TRUE rather than ASSERT. That way the holder still commits and the requests already waiting do not hang. After the commit I read each sender's single answer in the order given. The test should then check that both requests succeed, that no two live rows share a place, and that the new row takes the place after all the reordered ones.